The RTF reader's tests carry comments and string literals that wrap awkwardly. Some comments spill a single trailing word onto a second line, and one long RTF input is split mid-group, so that "{\\v " and "hid}" sit on separate lines. One comment also adds a parenthetical about the viewer's tests that does not describe what the test itself checks. This makes the test table harder to read and review. I want these comments and literals tidied so each reads as one natural unit. The inputs and expected outputs must stay exactly as they are.

The test table in TheTextOfEachKindOfInput pairs RTF source strings with the wide strings they should read as. A few comments above the entries were wrapped by line length rather than by sense. One about undefined bytes runs to two lines to say that a byte the page leaves undefined falls back to 1252 and, failing that, stays as itself, and that an unknown page is read as 1252. Another, about \u being signed 16-bit and skipping \uc fallback characters, leaves the word "brace." alone on its own line. Both can be said in one line without losing content. I can phrase the fallback as "1252's (else itself)" and fold the \'hh/\bin counting note into a parenthetical.

The destinations entry is the worst case. Its adjacent string literals break in the middle of the hidden-text group, with "{\\v " on one line, "hid}" on the next, and then the trailing control words on a third. I want each group to start a line. So the fldinst/fldrslt part ends one literal, and the next literal opens with "{\\v hid}" followed by "\\unknownword12 a\\rtlch b}". Adjacent literals concatenate, so the assembled input has to come out byte-identical. The edge case to check is the space after \v. It delimits the control word, so it must survive the rejoin as "{\\v hid}", not "{\\vhid}", which would be a different control word. The expected L"linkab\n" stays the same.

In PicturesKeepTheirDataAndShownSize, the comment above the metafile loop ends with a parenthetical about plain bitmaps, top-down or not, being the viewer's tests' job. That note points somewhere else rather than describing this loop. The loop covers the four record functions and both placeable settings, so I trim the comment to what it checks and keep it on one line. Whether plain top-down bitmaps really are covered elsewhere probably deserves a separate look, but that is outside this tidy-up.

I'm not changing any behaviour here. No code under test changes, and no expected value changes. The only risk is altering a literal by accident, so I'll compare the concatenated destinations string against its old form character by character, especially the spaces and backslashes. I'll also make sure no other line in the tables shifts.

No new test is needed. The existing cases already pin down the outputs, and they should pass unchanged. If the rewrapped destinations literal differed at all, that case would catch it, most likely through hidden text leaking in or \v being misread.